Every codegen table row currently copies its component's events into its own string, even though the design outlives the table and the copy is only needed when a popup binding adds its trigger. Listener registrations also reach split bodies through a special re-indenting sink. Rows should view their events in the design unless extended, registrations should be written through the Java file the same way for split and unsplit bodies, and the listener benchmarks must keep measuring the same work.

Right now `CodegenRow::events` is an owned `std::string` that `RowOfSlot` fills from the record and may extend with the popup trigger. `WriteListenerRegistrations` takes a `LineSink` and builds each line with an eight-space prefix. For split bodies, `WriteBody` wraps the file in `ChunkedRegistrations`, which strips those eight spaces and re-emits through `JavaFile`. I am splitting the row's events into a `designEvents` view and an `ownEvents` string, with `events()` choosing between them. I am also changing `WriteListenerRegistrations` to take the `JavaFile` and emit at indent 8 itself, so the adapter class can go. The benchmark file has to follow both changes.

In `ButtonsWithEvents`, the long event list becomes `designEvents`. It is a string literal, so the view never dangles. `BM_PlanLongEventsString` appends a million `actionPerformed()|` parts, and a view cannot grow, so that text has to go into `ownEvents`. `events()` returns `ownEvents` whenever it is non-empty, so the plan still sees the whole string. `BM_PlanAndWriteListeners` now wraps its `LineSink` in a `JavaFile` built from the same table. I still need to check that a freshly built `JavaFile` is not split, so the benchmark keeps measuring the plain path. A test should pin down that unsplit output is byte-identical to before. It should also check that split output keeps the old layout, where empty lines sit at indent 0 and registration lines sit eight columns shallower inside the local classes.